An English-configured node still prints some console lines in German, including "N Badmails verarbeitet" after bad-mail processing and "Relink Msg an <address>" when relink requests go out. These messages should come from the language file like the rest of the output, so an English node shows English text throughout.

At the end of TTossActions::DoBad, the summary line is built by concatenating the string "Badmails verarbeitet" onto BadCount. In TTossBase::RelinkAreas, each link that gets a relink request is reported with "Relink Msg an " plus the address. Both strings are hardcoded, so they bypass the LangText lookup that the neighbouring lines already use (1208, 1628), and they stay German whatever language is configured. I'll route them through LangFormat with new text numbers: 3318 takes the count and 3319 takes the address. Using placeholders rather than building the sentence out of LangText fragments lets a translation put the number or address wherever its grammar needs it. The same sweep covers other German leftovers, such as the rulefile message, the abort notice, the statistics message and the plxlink.plx errors.

Each new number needs an entry in every language file. The English one should read "N bad messages processed" and "Relink message to <addr>". The existing tests that match the German strings must move to the English wording, including the negative check for 2:240/9. A new test should scan the English language file for known German words, such as "verarbeitet" and "Msg an ", and for CP437 umlaut bytes, so that later strings that slip through are caught.